The fake HTTP endpoint that our test fakes build on serves one connection at a time, and each connection is fully handled before the next is accepted. A client that sends requests in parallel therefore never sees them overlap. We cannot test concurrency behaviour against the fakes, such as how many requests are in flight at once or how added latency plays out. Also, a handler that throws today takes down the whole test program instead of failing one request. The fake should serve connections side by side like a real service, and it should answer a failing handler with a 500.

Right now `serve()` loops on `poll` with a 50 ms timeout, accepts a client, and calls `handle(client)` then `::close(client)` inline on the single server thread. Every request is strictly serialized. A slow handler, for example one that sleeps to simulate latency, blocks every other client. The listen backlog is 16. `handle` calls `handler_(req)` with no protection, so an exception escapes the thread function. On a `std::thread` that means `std::terminate`, which ends the test binary.

The Firestore fake built on top wants to add configurable latency and count peak in-flight requests. That only means anything if connections are served concurrently. So I'll give each accepted connection its own thread. I keep the threads in a `std::list<Connection>`, where each entry holds the `std::thread` and an atomic `done` flag. I use a list rather than a vector because the lambda captures a reference to its own entry, and list nodes don't move when more are appended. Only the serving thread touches the list. A worker only writes its own atomic flag, so the list itself needs no lock.

One option is to detach the threads. I won't, because the destructor must not return while a worker still uses `this`. The destructor sets `stop_`, joins the serve thread, then joins every remaining connection thread before closing the listener. A long test shouldn't pile up threads either. So each pass of the serve loop first sweeps the list with `remove_if`, joining and dropping entries whose `done` is set. By then the worker has already closed its socket, so that join returns at once. I'm also raising the backlog to 64, since bursts of parallel clients are exactly what this is for.

For exceptions, I'll wrap the handler call and answer a failing one with 500 and a small JSON error body. I catch `std::exception` only. Anything else is a programming error and can still terminate. `reason()` needs a 500 entry so the status line reads "Internal Server Error" and not the generic "Error". The recording of `seen_` is already under `mutex_`, so it stays correct with concurrent workers. Handlers now run concurrently, though. Every fake built on this must be thread-safe, and I'll say so in the header comment. The Firestore fake already takes its mutex around shared state and uses atomics for the new counters. The other fakes probably need a look.

There are some edge cases. A connection that arrives after `stop_` is set can still be accepted if the loop is already waiting in `poll`; otherwise the loop exits first. The destructor then joins any workers still in the list. A worker blocked reading a client that never finishes its request would hang the destructor. That risk existed before too, because the inline handler also blocked the loop.

A test should pin down the following. Two requests sent in parallel against a handler that sleeps overlap: the peak in-flight count reaches at least 2, and the total time is well below the sum of the sleeps. A handler that throws produces a 500 response, and the server keeps serving afterwards. Destroying the server while requests are in progress doesn't crash.